When the acknowledgement of a waveform start is lost but the drive has already taken the start, the drive begins streaming blocks. The link then resends the start, and the acknowledgement of that resend arrives somewhere in the middle of the stream bytes. Today the link cannot pick it out of the stream. It should find that acknowledgement, stay in waveform mode, and keep the bytes that follow the acknowledgement for the stream.

In awaitReply every incoming chunk goes through m_matcher.match against the frame that was sent. That is fine when the reply is the next thing on the wire. After a lost WaveStart acknowledgement, though, blocks from the first start are already flowing, so the resent start's acknowledgement sits between stream bytes, and match apparently never accepts it. I want a separate search used only when the current record is Cmd::WaveStart, and I leave match unchanged for every other command. Loosening match for all replies risks false accepts elsewhere.

The search builds the four-byte header from kHead, cmd, subCmd and rxLen and scans m_pending for every occurrence. It accepts a candidate only if the whole expected length is present and the CRC16 over it matches. A false head with a bad checksum is skipped, and the scan goes on from the next byte. On a hit, I keep the reply, drop everything before it, and leave the tail in pending(). On a miss, I keep only the last expected − 1 bytes, which stops junk from piling up while still catching a reply that is split across chunks. The expected length is floored at kOverhead.

The unit test should split a stream containing junk, a false head, the real acknowledgement and trailing bytes at many points. For each split it should check that pending stays shorter than the acknowledgement, that the reply is found, and that "after" survives. An engine test should replay the lost-acknowledgement scenario and confirm the samples continue from the block cut by the acknowledgement.